The model reader is being rewritten for speed and memory, and its quirky word-and-pattern reading must not drift. Today the loading tests only check that `loadModel` succeeds and what it returns. Every test that loads a whole model should also prove that the four resulting lists match, bit for bit, what the old straightforward reader produces for the same file.

The `load` helper in this test fixture writes the model file, builds a `Mesh`, and expects `loadModel` to return true. It then hands the mesh to the individual tests. Those tests check selected values, but nothing ties the new memory-backed reader to the behaviour of the old stream reader. The old reader now survives as a reference reader in the test support code. The section-level tests are getting the same cross-check. So the whole-file path, with the repair steps included, needs it too. Otherwise a subtle difference in how numbers parse, or in the rounding of the last bit of a double, could pass unnoticed.

Inside `load` I build a second `Mesh` with the same name and run `referenceLoadModel` on it, expecting true. I then compare `points`, `normals`, `coordIndex` and `normalIndex`. For each list the sizes must be equal, and the bytes must match through `memcmp`. Empty lists are skipped because their data pointers may be null. I compare bytes rather than using `==` so that -0.0 against 0.0, and NaN payloads, count as differences. On a mismatch the message names the file. Every test that calls `load` then pins this agreement without further work, so I need no new test cases. This needs `<cstring>` and the reference reader header.